Today any WebSocket message the live server does not like closes its page's connection. That covers a typo such as "warp 0" or "token 0x53 nan" just as it covers a binary frame or an unmasked one. The page then has to reconnect, and it learns nothing about what was wrong. Wanted: a message that is well formed as a frame but wrong as a command is answered with an error to that page only. The error carries the request back, cut to 256 bytes, and the page stays connected. Real protocol violations still close the WebSocket, each with the matching RFC 6455 close code. Neither kind may reach the panel.

The current test treats every bad message the same way. It builds a table of opcode, payload and FIN. It opens a fresh WsClient for each entry, sends one frame and expects the socket to close within 3000 ms with a code of 0 or at least 1002. That lumps together two different things. Some entries are command errors: empty text, an unknown verb, a number out of range, "nan", a tab or newline in the text, 300 bytes of 'x'. The others break the framing: binary opcode 2, an unfinished first fragment, a continuation with no start, and a message over the limit. The server header now states the new contract: a malformed request gets 400, a protocol violation closes the WebSocket, and a message that is well formed but wrong gets an error sent to its page alone. The test has to enforce that split.

For the wrong-but-well-formed messages I use one connection for the whole list. That proves the page survives each error, which per-message connections could never show. After each send I wait for a frame carrying "type":"error". The reply must begin exactly with {"type":"error","text":". It must also contain "request":"<echo>"} where the echo is the message cut to its first 256 bytes, so the 300-byte one is truncated. Messages holding a tab or newline would come back JSON-escaped, so for those I skip the literal comparison rather than reimplement the escaping. I also add a non-ASCII but valid UTF-8 name, "named été 1". It is a legal frame with a wrong argument, so it belongs in this list, and it checks that the echo keeps those bytes untouched. After every error I send "hover 0 1 1" and expect a hover reply, which shows the connection is still being served.

Protocol violations keep the old shape of one fresh connection each, now with expected close codes. The over-limit text message is 70 KiB against body_bytes of 64 KiB, so it should give 1009. Binary should give 1003, and invalid UTF-8 in a text frame 1007. An unmasked client frame, RSV bits set with no extension agreed (RSV1, and RSV2 with RSV3), a control frame over 125 bytes, a fragmented control frame, an unknown opcode 3, and a continuation with no start should all give 1002. A first fragment that never finishes has no fixed code; it should probably be ended by message_timeout_ms, so for that one I only require a close, with code 0 meaning "any". Each case gets a SCOPED_TRACE with its description so a failure names itself.

The new cases need WsClient::SendFrame to accept the reserved bits and a masked flag. The helper header is changing to take those. I keep masked true everywhere except in the unmasked case.

The counter check changes too. RefusedMessages must be at least the size of the wrong list plus the violations list, since both kinds are refused before reaching the panel. Probably the server counts both in the same place; I should confirm that once the Beast-based server is written. The closing checks stay as they are: GET / still returns 200 and PausedSession() still equals the snapshot taken before, so nothing reached the panel.

One edge to watch is that the error wait uses NextText with a type filter. If the server pushes other frames in between, such as state updates, they are skipped and do not fail the test. Another is that the UTF-8 violation payload "named x \xFF" has to fail UTF-8 validation before any command parsing. Otherwise it would land in the error path instead of closing with 1007.